Today the engine refuses to start in network mode 2. The program's network switch (/NET in any letter case) therefore shows the "Fel nätverk. Kan endast köras lokalt" error, and the program goes on without its record files. Starting with the switch should bring the engine up under real byte-range locking, and the club's record files should then open and work as they do locally. Stopping the engine should take the locking layer down again. A block asked for as shared must still refuse a second opener, so that one program cannot overwrite another's changes.

Right now InitIsam accepts only network_mode 0 and refuses anything else with kBadNetworkMode, because the mode-2 locking layer did not exist. Byte-range locking is now living in the lock registry behind Locks(), so the mode check can hand over to it. If Locks().Start(network_mode) succeeds, the mode is accepted. If it fails, the same kBadNetworkMode refusal stands, which keeps mode 1 refused as before. The registry then owns the rule for which modes exist.

Starting the layer means every later exit path has to stop it. InitIsam can still fail after the layer is up, when the cache gets fewer than kMinBuffers. That path has to call Locks().Stop() and put network_mode back to 0 along with freeing the cache, or a failed start leaves locks running. ExitIsam stops the layer too and clears network_mode. If the stop fails, I report kNetworkStop, but only when no earlier error is pending, since first_error should stay the one the caller sees. ResetEngineForTests also needs Locks().Reset() so tests start clean.

OpenFileBlock currently turns sharing on for mode 2. A shared block carries the sharing protocol's expectations: change flags, so each program rereads what another changed. This engine has no such protocol. If I let shared blocks through under mode 2, a second program would open the block and silently overwrite the first one's changes. So I force shared to false in every mode. The second opener is then refused exactly as it is locally, and keep_log falls back to save_mode.

Tests should pin down several things:
- InitIsam(2, n) now starts, and Locks().mode() reports 2.
- /NET, /net, x/Netmode and /nEt all reach mode 2 through InitEngine and give a working block.
- A split "/NE" "T" stays at mode 0.
- After ExitIsam, Locks().mode() is back to 0.
- A block opened with shared=true is exclusive, and a second open fails under both mode 0 and mode 2.

The test fixture's Start helper needs a mode parameter for this. The file layer also has to release a handle's ranges from the registry on close, before the handle is closed.